The fast bit-reading copy used by the Huffman decoder lives privately inside that one file, so other hot decoding loops still go through the global reader one call at a time and cannot share its speed. I want that fast reader available next to the bit reader itself, so any tight loop can use it. It should also offer a plain read of n bits and a skip, both matching the global reader exactly: the same values, the same bytes loaded at the same moments, and the same overrun result. Huffman decoding must behave exactly as it does now.

Today the Huffman file defines `FastBits`. It copies the global `BitReader` into locals with the held bits left-aligned in a 64-bit accumulator, so a look is one shift and a take is two. It refills with the same rule as the global reader: when 24 bits or fewer are held, it tops up to at most 32, taking four bytes at once when that many remain and one byte at a time near the end. Because of that it loads the same bytes at the same moments, so `bits_overrun` agrees. It has fill, look, take, drop, peek, get_keep2, overrun and a Huffman-specific `signed_value`, but no plain get and no skip. That gap, plus the fact that it is private, is why other loops cannot use it.

I will move the struct into the bit reader header beside `bits_fill`, rename it `LocalBits`, and keep its body and its comment about matching loads. I prefer moving it over copying it into each caller. The whole point is that its refill rule tracks the global reader exactly, and a second copy could quietly drift. `signed_value` reads the sign bit off the accumulator and has no use outside Huffman decoding, so it stays in the Huffman file. It becomes a free function on a `LocalBits&` that uses `drop` instead of editing fields directly. `huffman_pairs` and any other user of `FastBits` in that file change type; I still need to check every reference there. The header comment should say it is built from `mpa_bits` and must be stored back before any other reader operation runs.

The two new operations copy their global counterparts. `get(n)` is fill followed by take, and take of 0 returns 0 because of the split shift. `skip(n)` drops in place when enough bits are held. Otherwise, with k = n − avail, it advances `cur` by k/8 and loads only the byte holding the next bit, or 0 past `end`. It then sets avail to 8 − k%8 and shifts that byte so the next bit sits at bit 63. The accumulator below that byte is zero, so the next refill can OR new bytes in safely. This matches the global rule that a long skip never loads the bytes it jumps over.

Edge cases to watch are a skip where k is a multiple of 8, which keeps the full byte with avail 8; a skip landing at or past `end`, which must still advance `cur` so overrun trips exactly as `bits_skip` does; and `get(32)`, since the accumulator shift must stay under 64.

A test should run identical sequences of get, skip, peek, get_keep2 and fill through both `LocalBits` and the global functions over buffers of varied lengths, including reads past the end. After each step it should compare the returned values and, after `store`, compare word, count and `cur`, plus `overrun` against `bits_overrun`. Huffman decoding output should be byte-identical to before.